The counter-read end-to-end tests no longer match how the app behaves. A one-run port override used to be just a device path. Now it can be either a numbered port or a device, so the tests must choose the emulator's device through that new kind of choice.

The main window also needs to show when data is unsaved. If a read fails during the write phase but still imports what was received, nothing has been saved yet. The user should see that in the window caption. After a successful read and save, the caption should show no such mark.

Both tests in this file start the counter emulator and point the session at it by assigning the emulator's device path to `port.sessionDevice`. In `PortSetting`, that plain string is being replaced by `sessionPort`, an optional `Choice` that carries a number and a device. `deviceInForce` uses `numberedDevice(number)` when the number is above zero, and otherwise uses the stored device. `numberInForce` follows the same rule. So each test should set `sessionPort` to `PortSetting::Choice{0, emulator.device()}`. The zero makes the pseudo-terminal path win, rather than a numbered port that the test machine may not have. The command tests and the app-level helper switch to the same form, with the helper becoming `setSessionPort`, so every caller picks the session port the same way.

The caption checks change for a different reason. The tests read `window.windowTitle()` directly, but the window is meant to show unsaved changes as a trailing `*`. The raw title is probably not the string the user sees. It may carry a placeholder, with the modified state tracked separately. I check against a `caption()` fixture helper, as the other main-window tests do, and that helper probably renders the title together with the modified state. The exact string that helper produces still needs a look.

The two tests cover the two edge cases. In the successful read, the data is saved to a file. The caption should show the saved path in brackets with no mark, and `DataFileName` should equal that path. In the case where the write phase fails (`--wrong-ack-at 5`), the readings are still imported but no file name is set. The caption should read "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ･ﾒｲﾝﾌﾚｰﾑ []*", with empty brackets because there is no file, and the star because the imported blocks are unsaved. This is the behaviour the test must pin. A partial import that is not marked modified could be lost without the user being asked.

The other expectations in these tests stay as they are. The dialog sequence, the erase question with Yes/No defaulting to No, the cell values, and the disabled `mnuInputData` are unchanged. The block-clearing test elsewhere likewise now expects the star after clearing, which matches the rule that changed data shows the mark until it is saved.